Right now txfile leaves with status 0 however it ends. When a serial port cannot be opened at start-up the program gives up, yet the host or a service script sees a clean exit and cannot tell this apart from an operator pressing Esc. Started with no usable host window handle, it also ends silently with status 0.

Start-up failure should give its own non-zero exit status, and a normal close (Esc or SIGTERM) should still give 0. When the exchange directory cannot be prepared, the operator should be told whether TXFILE_HOME chose the program directory or the default was used.

At present `CTxfileApp::run` returns whatever `app.exec()` returns, and the dialog's `endProgram()` takes no argument, so it cannot carry a reason. The gateway's station start-up already reports `quit` when a port fails to open, and the shell then ends the program once start-up is over. The only route out of the event loop therefore reports success, even after a failure. Separately, `prepareExchangeDirectory` returns nothing, so the dialog cannot react when TXT/ cannot be made.

I plan to keep the status on the dialog itself. `endProgram` gets an `int exitStatus` argument that defaults to 0, so existing callers keep their meaning. The value goes into `exitStatus_`, which `exitStatus()` reads back, and `run` returns `dlg.exitStatus()` after `exec()`. The other way would be to pass a code to `QApplication::exit`. I'd rather not depend on that, because the loop can stop by several routes: Esc, reject from the signal handler, or the tray. Holding the status in the dialog makes the result the same whichever route ends the loop. A named constant, `kStartUpFailed = 1`, matches the exit status the help text documents. Status 2 for a missing handle stays in `run`, before any window exists.

For the directory message, `ShellOptions` gains `programDirFromEnvironment`, and the dialog keeps `programDir_` along with that flag. Once `prepareExchangeDirectory` returns 0 or the reason it failed, the dialog can name the directory and say whether TXFILE_HOME supplied it. I'm also giving the dialog a `DialogLayout` pointer and a `pageMargins_` value, exposed through `pageMargins()`, so the placement of the pages is held in one place and can be checked. That needs the `QMargins` include and a forward declaration of `DialogLayout`. The .cpp file has to be updated to match, and the call site that acts on `StationStartup::quit` must pass `kStartUpFailed`.

Edge cases to watch. If `endProgram` can run twice, for example a port failure followed by SIGTERM, the failure status should probably not be overwritten with 0; I need to check how `ended_` guards it. Esc and SIGTERM must still yield 0. A test should pin these down: `exitStatus()` is 0 after a normal close and `kStartUpFailed` after a port that fails to open. It should also check that `run` returns the dialog's status and that the directory message reflects whether TXFILE_HOME was set.